The remote control can send only a small fixed set of VDR keys: the arrows, OK, Back, Menu, the four colours, volume up and down, mute, channel up and down, and the digits. VDR knows many more keys, such as playback, the recorder's own menus, user keys and power, and none of them can be reached today. The program also has no idea of the recorder's current volume, so the desktop's media controls can neither show it nor set it. Every VDR key should be reachable from the program, and the volume should be readable and settable.

Right now the header keeps a `Key` enum of sixteen values, and this file a `commandText` switch that turns each one into its SVDRP text. `keyLine` and `digitLine` hand out lines that are built once, on first use, into arrays through the `linesOf` template. Both return an empty string for anything out of range, so a bad value puts nothing on the wire. The helper `line`, which appends CR LF, sits in an anonymous namespace, so nothing outside this file can make a line of its own.

Growing the enum to cover all of VDR's keys would mean a long switch kept in step with button captions, menu placement and shortcuts held somewhere else. Each key instead wants one row that holds its name, its menu group and its shortcuts, and the window and the Keys menu will probably read that table. So `Key`, `keyLine`, `digitLine`, `commandText`, `keyCount` and `linesOf` go, and `line` moves out of the anonymous namespace and into the header, so the table's code can build its own lines. The tests check each key's line against the simulator, which accepts only VDR's key names. They spell the expected bytes out literally, so a wrong row cannot confirm itself. Dropping the arrays also drops `<array>`.

For the volume I add two builders. `volumeLine()` gives a bare "VOLU", which asks for the level. `volumeLine(int)` gives "VOLU" followed by the number, clamped to 0..255 with `std::clamp`, so `<algorithm>` comes in. The old digit code refused to clamp because a wrong index must not press a different key. A volume is a level, though, so clamping an overshoot from a desktop slider to the nearest end is the right outcome.

To read the reply, `volumeInAnswer` takes the reply code and text. It returns nothing unless the code is 250. "Audio is mute" maps to 0. Otherwise the text must start with "Audio volume is ", and the rest must parse as a whole integer with `toInt`. Trailing junk, an empty rest, or a value below 0 or above 255 all give `nullopt`, so a garbled answer never moves the controls. Other parts still need to change: the connection probably sends "VOLU" by itself once it is connected, and the handset tests now expect that line and clear it before they count the user's presses. The header comment should say "the program" rather than "the handset", since these lines no longer come only from button presses.

Tests should pin down the following. `volumeLine()` gives exactly "VOLU\r\n". Values of -1 and 256 clamp to "VOLU 0" and "VOLU 255". `volumeInAnswer` returns 128 for a 250 reply naming 128, 0 for mute, and `nullopt` in each of these cases: a code other than 250, 256, a negative number, a non-numeric tail, and unrelated text. On the window side, every key should be exercised through its button where it has one, and through its menu entry where it has one.